Saving and deleting presets by name misbehaves at the edges. A name longer than the 24-character name field is saved to a file under the full name, but the preset inside carries a cut name, so two long names that share their first 24 characters can end up on the same preset. Saving "Warm" overwrites a "Warm" preset that was read from some other file instead of adding one for Warm.pre. A name containing a colon does not find its own earlier save. Each saved name should own exactly one preset and one file, and saving or deleting should never touch another name's preset or file.

Right now savePreset calls findPreset(name) on the raw name before it opens the file. The header name is sanitized only later, just before writePresetFile, and the file name is the unsanitized name plus ".pre". So the lookup compares against the raw name while the stored preset carries the sanitized, possibly cut, name. A name with a colon never matches its own earlier save, so a second save probably adds a duplicate. A name longer than kNameSize is written to a full-length file but its preset probably lands in the 24-character field, where it can collide with any other name sharing that prefix. And because the lookup goes by name alone, saving "Warm" rewrites whichever "Warm" preset comes first, even one loaded from a different file.

My plan is to refuse names longer than kNameSize at the start of savePreset, before any file is opened, so nothing is written for them. Then I sanitize the header name first and look up by both the sanitized name and the file. I'm adding findSavedPreset next to readPresetFile. It returns the first preset whose name field equals the header name and whose path either equals fileName or is the same file reached by another path, checked with std::filesystem::equivalent through an error_code so a missing file counts as no match. I only trust the equivalence test when the stored path is shorter than kPathSize, since a full field may be cut. Matching by path alone would wrongly join a preset whose file header names something else, and by name alone is the current bug. The class comment needs a paragraph spelling out these rules. Files written elsewhere still load with their header name cut to 24 characters. deletePreset also needs a look, to make sure a longer name sharing the field deletes nothing.

The test runs one row per fault against the count taken before the row. A too-long name is refused, with no file and no new preset. Deleting field+"5678" after loading field+"1234" returns negative and leaves the file. Saving "Warm" keeps the other-file preset's value at 500 and adds one at Warm.pre, and two deletes remove both files. "Pad:2" saved twice leaves exactly one preset, and deleting "Pad-2" removes Pad:2.pre.